The lane-matrix product is slower than it should be for the small matrices it mostly sees, with the inner dimension around 10. At that size, loading and storing the tile's sums around the short inner loop costs about as much as the loop itself. With GCC, the compiler also builds a second copy of each tile product for unit strides and keeps the sums in memory. A product should run noticeably faster at these sizes, with bit-identical results and no change to the public product(d, a, b, add) signature.

Today product(d, a, b, add) walks d in column groups of kTile = 5 and dispatches the leftover 4, 3, 2 or 1 columns through a switch. Each group goes to productColumns, which covers the rows in tiles of RB rows, 8 when there is a single column and kTile otherwise, and sends any leftover rows to productRemainder. The tile kernel productBlock keeps RB×JB LaneArray sums, each fed over k = 0, 1, … in that order so that the tile shape never changes a bit. The add flag is a runtime bool that goes all the way down. Each sum is stored through d.at(i + ii, j + jj) once at the end, and when add is set it is also loaded through it once at the start.

With n about 10, the code around the k loop matters as much as the loop. The runtime add forces a branch inside the fully unrolled init loop. Because each element address comes from d.at, the compiler cannot easily see the RB×JB addresses as one base pointer plus fixed offsets. Under GCC there is a further problem: loop versioning for strides. GCC makes a unit-stride copy and a general copy of each tile product, and the sums end up living in memory across the two copies instead of in registers. I estimate that costs about a third of a product's time at n = 10, and the comment should record that so the pragma is not deleted later as noise.

To fix it, I make Add a template parameter of productBlock, productRemainder and productColumns, and of a new inner product<Add> that holds the column loop and the switch. The existing product(..., bool add) becomes a two-way dispatch to product<true> or product<false>, so callers keep the same signature. In productBlock I compute d0 = d.at(i, j) once, along with dRow and dCol through step<Lanes>(d.rs) and step<Lanes>(d.cs), the same way a and b are already handled. Every sum address is then d0 + ii·dRow + jj·dCol. The init uses if constexpr to either load through LaneMap or setZero. For GCC only, and not clang, which also defines __GNUC__, I turn off loop versioning for strides with #pragma GCC optimize at the top of the file, before the Eigen and OpenCV includes. I should check whether placing it there also changes how those headers' inline code compiles in this translation unit, and whether that is acceptable or the pragma should move below the includes.

I considered two other routes. Leaving add as a runtime flag and trusting the compiler to hoist the branch does not work reliably once everything is unrolled. Splitting into a product-only path and a separate accumulation pass would read d twice. The template parameter costs two instantiations of each kernel, which is acceptable.

For edge cases, the order of summation is unchanged, and with Add the initial sum is still d's old value, so results stay bit-identical. Dimensions that are not multiples of the tile still go through the remainder paths with Add passed along. The case d.cols < 5 skips straight to the switch, and zero columns hits default. The pointer arithmetic assumes d.at(i + ii, j + jj) equals d.at(i, j) + ii·step(rs) + jj·step(cs). That holds if at uses those same strides, which I still need to confirm in Lanes.

Tests should compare product with add false and add true against a plain reference, bit for bit. They should cover row and column counts on every side of a tile edge, such as 1 through 12, include non-unit strides for d, a and b such as a transposed view, and check that add = true accumulates onto existing values rather than overwriting them.